The flash utility's form and state code names its grouped members in a way that reads like types or methods. Examples are the state's Step, Modem and Package groups (and Package's Settings and Info), the form's Log, Ports and NoticeLabel, and the about box's ProgramIcon. Beside state_ and the other lower-case members, they look out of place and are easy to misread at call sites such as state_.Step.CurrentStep. I want these members to follow the lower-case member convention throughout the project, tests included. Nothing the user sees should change.

Across this form's methods, the shared run state is reached through PascalCase sub-objects: state_.Step for CurrentStep, DebugMode and TransferPass, and state_.Modem for ModemCount, CountryRejected, EchoTriggerHandle and DebugEcho. The form also writes to Log, resets Ports to an empty modem::PortFlags and hides NoticeLabel. In an expression like state_.Step.CurrentStep = StepNumber(Step::StartUp), the member Step sits right next to the enum Step. The reader has to work out which is the type and which is the data. That clash is the real cost here. The code works, but the names fight with the types they live beside.

The fix is a rename of members only. The groups become step, modem and package, and within package, settings and info. The form's log becomes log and the about box's icon becomes programIcon. Ports becomes ports_, because it is form-internal state and is probably reached from outside only through PortFlagsRef(), so it takes the trailing underscore like state_. Log, on the other hand, is used directly by the step machine as form_.log, so it stays public and gets no underscore. noticeLabel probably falls in the same public group; I still need to check where it is declared and who else touches it.

I deliberately leave the fields inside the groups alone: CurrentStep, ModemCount, DebugMode, ProductName, MainLength and the rest. Renaming them too would roughly double the churn across the step machine and tests, and it would not fix the type/member clash that motivates this. I also leave the designer-style controls as they are (Timer1, Button2, Button4, Memo1, ApdComPort1, the check boxes), and SelectedPort too, since its test accessor SelectedPortRef keeps its name. A full naming overhaul could follow later as a separate step.

Other places must change in lockstep or the build breaks. The declarations of the state struct, the package struct and the form members need the new names. The step machine's dispatch switch, Stalled, StartUp, SummariseDiscovery, MainPassWanted and BeginFlashing all go through state_, and StartUp and SummariseDiscovery also through form_.log. The tests reach in through h.State().step and .modem and through about.programIcon. ReadCommandLine now receives state_.step, so its parameter type is unchanged and only the argument expression differs. Anything else that names these members, such as the operations object that logs package info and applies settings, still needs a look. The compiler will flag every miss, which makes this a safe mechanical change.

The edge cases are about behaviour staying the same rather than new logic. EndTransfer must still pick JudgeBootPass when TransferPass is 1 and JudgeMainPass otherwise. The echo handler must still ignore triggers when DebugMode is off or the handle differs, and must still skip lines of four characters or fewer. ResetDiscovery must still zero ModemCount, SelectedPort and the port flags. The debug-echo path must keep copying rather than consuming the available bytes. A rename that accidentally merged two members, or shadowed log with a local or a library name, would show up here. I will check that no unqualified log inside these methods resolves to a maths function.

For tests, the existing suite already pins what matters and only needs the new spellings. These cover UpdateFlashButton enabling Flash only above step four with a tick, Start Over clearing ModemCount, CountryRejected, the selected port and the flags, debug mode surviving Start Over, the echo ending with the transfer at step 70, and the about box icon size. If the suite passes unchanged apart from names, the refactor has preserved behaviour.